The running-process test checks the uninspectable case (a zombie, which keeps its process entry but has lost its executable and memory map) in a separate, awkward test. It has to gather every result before reaping the zombie and only assert afterwards. Because the zombie exists only inside that one test, the data-driven `running` cases cannot include it, so "an empty name and path count as running" and "the zombie's short name matches" are never run there. I want the zombie to be part of the fixture so these expectations sit with the other cases. The test should also be simpler to read.

Today `uninspectableProcessHasNoModules` forks a child, lets it exit, and uses `waitid` with `WNOWAIT` so the entry stays a zombie. It then looks the zombie up and computes its module paths, exe path and three `isProgrammRunning` answers into locals. Only after reaping with `waitpid` does it assert on those results. That order is forced: an early `QVERIFY` failure would return before the reap and leave the zombie behind. The result is readable only with effort. The zombie also exists for that single function, so the row-based `running` test cannot use it.

I want the zombie to live as long as the test case. It gets created in `initTestCase`, right after the sleeping child is confirmed running, and stored in a new `m_zombie` member. `cleanupTestCase` reaps it with `waitpid` and compares the returned pid. Asserting during a test then no longer risks leaking anything, because cleanup always reaps. I fold the fork check and the `waitid` call into one `QVERIFY` so a failed fork stops the setup. I'm not moving the zombie into a per-test `init`/`cleanup`. One zombie for the whole run is enough, and a new fork per data row would be wasteful.

With the zombie in place, its module checks move into `processListAndModules`. Its `exeFile` must be the kernel's short name of the test program, the file name cut to 15 characters. `modulePaths` should give an empty list and `exeFilePath` an empty string. In `running_data` I add two rows. An empty name with an empty path is expected to match, the cautious answer when nothing can be told. The zombie's truncated name with no path is also expected to match. The old negative check, empty name plus the `B/myapp` path, still needs a look to see whether an existing row covers it. If none does, I keep it as a row.

I also change `findProcess` to fetch the list itself and return a `ProcessInfo` by value, with a default-constructed one when the pid is missing. The pointer version forced every caller to keep the list alive and then check for null. By value, a missing process simply fails the later `QCOMPARE`s on its fields, which is informative enough and drops the `child && self` guard. I switch `first()` to `value(0)` for the same reason: an empty list then fails the comparison instead of asserting inside Qt. Empty-list checks become `QCOMPARE` against `QStringList()` so a failure prints the contents. While I'm here, I pair the replaced-file steps in `running` into combined verifies. `QFile` is still used, and dropping its include relies on `QFileInfo`/`QDir` pulling it in, probably true but worth a compile check.

One edge case needs care: the zombie is now visible to every `running` row, not just its own. It carries the test program's name and no path, so any row asking for an empty path or that name now finds it. I need to check that existing rows such as "name without path" with `myapp` still hold; they should, since the names differ. Rows with a concrete path should be unaffected, provided an uninspectable process never matches a non-empty path. The expected results should pin down exactly that.

The tests should show that an uninspectable process is listed with its short name, yields no modules and no exe path, and matches an empty name or path. It must not make a named program with a real path look like it is running. The zombie must also be reaped at the end even when an assertion fails.